Tests against the stand databases leave their tables behind whenever an assertion fails or an exception is thrown before the final drop runs. Later runs then find leftover clutter. Every table a test creates should be dropped however the test ends.

Today most stand tests create tables under unique names and drop them with a plain execute of DropTableSql as their last statement. A failing ASSERT returns early, and a throwing call skips that line too, so the table stays. One fixture's TearDown issues a bare DROP TABLE, which probably fails if the test never got as far as creating the table. I want the shared test helper header to offer a small non-copyable holder that records each connection and table as it is created. A dropAll method calls the existing dropQuietly on each, and the destructor calls dropAll as a backstop. Fixtures call dropAll from TearDown so cleanup happens while the connections are certainly alive. The holder keeps raw Connection pointers, so it has to be declared after the connections it names, because members are destroyed in reverse order.

Each table should be registered right after its CREATE succeeds, and the trailing drops should go. The bare TearDown drops should become dropQuietly. Clearing the list after dropping keeps the destructor from dropping the same tables twice. A test should show that a table registered by a test that then fails is gone afterwards.